When a docx template is filled from a list of "name@value" records, each record is applied in turn over the whole document. A value that happens to contain another record's placeholder gets replaced again. Filling should insert every value exactly once, as given, and never search inserted text for more placeholders.

Today ReplaceRecords splits each record at its first delimiter and calls ReplaceAll once per record. Each pass scans every paragraph again, so the text inserted by an earlier record is open to the records that follow. A record "first@second" followed by "second@mail@example" turns "first" into "mail@example". That chaining comes from running many passes, not one. Keeping separate passes while skipping inserted ranges would mean tracking offsets across calls. It is simpler to make one private routine, ReplaceInOnePass, that takes all the name/value pairs at once.

In each paragraph, that routine finds the earliest placeholder at or after the current position. When two placeholders start at the same spot, the pair listed first wins. It replaces that placeholder and continues searching after the inserted value. Empty names are skipped. ReplaceAll becomes a single-pair call, so its count and its behaviour of removing paragraphs left empty stay as they are. A record without a delimiter still maps to an empty value. The header comment needs to describe the one-pass rule and the tie-break. The test should pin down three things: a value that is another placeholder stays literal, "@" inside a value survives, and a later record still matches text outside earlier insertions.